The app budget editor block in the credits view has its own private button class for its collapsible header row. That class is a plain button covering the whole row, with no fill and a focus ring shown when reached by keyboard. Other rows in the credits views need the same behaviour, and copying the class into each would let them drift apart. The row should become a reusable part of the credits view toolkit. The editor's header should look and behave exactly as it does now: whole-row hit area, keyboard focus ring, and clicks on its labels reaching the button.

Today VexoAppBudgetEditorBlock declares a nested Toggle class deriving from QAbstractButton. Its constructor sets the object name "toggle", takes StrongFocus and registers with VexoFocusCue::track. Its paintEvent draws only the focus ring, via vexoInsideBorderPath with radius 6 and VexoFocusCue::ringWidth, and only when VexoFocusCue::showsRing says so. hitButton accepts any point inside rect(). The chevron, title and action labels sit in a QHBoxLayout on the button and are each marked WA_TransparentForMouseEvents through an awkward loop with static_casts, so a click anywhere on the row reaches the button.

Nothing in this is specific to the budget editor, so I'm moving the class into the credits view parts as VexoPlainRowButton. The painting, focus policy and hit test stay the same. The object name does not belong in a shared class, so the block sets "toggle" itself right after construction. That keeps any stylesheet or lookup by that name working. I'm also adding a small passClicksThrough helper that takes an initializer_list of widgets, which replaces the cast-heavy loop. I'm placing the button class outside the VexoCreditsViewParts namespace, matching the header's placement, while the helper goes inside it, where this file already has a using-directive.

With the nested class gone, the header drops the Toggle forward declaration and types toggle_ as QAbstractButton*. The block only uses it as a button, connecting clicks and setting layout, so it doesn't need the concrete type. VexoFocusCue.h is no longer included here, since the focus cue now lives with the button's definition, which pulls in QPainter and VexoDesignGeometry itself. I still need to check that this file has no other use of VexoFocusCue. I also need to confirm that QPainter and vexoInsideBorderPath remain reachable for the Panel class, which probably paints its own glass.

Tests should confirm the behaviour survives the move. The toggle is still findable by the object name "toggle". Clicking on the title or chevron area still toggles the panel. The button accepts keyboard focus, and tabbing to it shows the ring. A mouse press should not show the ring, if that is what VexoFocusCue intends.